The main editor window is rough to use. The picture box at the top is empty. Pressing Tab moves through the fields in whatever order the widgets were created, not in the order people read the form. A screen reader gives the boxes of one array row the same name or none, so users cannot tell them apart. Where the system font is a little wider than the one the layout was made for, caption text is cut off. The picture should show, Tab should follow the form's layout with "Load MFC File" last, every field should have a clear spoken name, and captions should fit.

Today `buildForm` walks the `Form::controls()` table and creates each widget. It gives a row its caption `QLabel`, with the box as the label's buddy, and then draws the rules. It never sets tab order or accessible names. The `Kind::Picture` case returns a bare `QLabel`, so "Picture1" shows nothing. Focus order therefore falls back to creation order. Screen readers see either nothing or the same caption for every box in an array row.

For focus order I want one explicit chain, built from the same table so it follows the form's layout. I take text boxes, multi-line boxes and check boxes in table order. I add tab-bound buttons where they fall, and leave out buttons that sit on the window itself. When I reach the first row with a tab above zero, I insert the tab strip once, so the first tab's fields come before the strip and the other tabs' fields come after it. Option buttons go into a separate list that follows the chain, and "cmdOpen" is added at the very end. Then I link neighbours with `QWidget::setTabOrder`. I could instead create the widgets in the wanted order, but creation order is tied to parenting and geometry in the table, so a separate pass is less fragile. Frames, labels, pictures and containers fall through the default case and stay out of the chain.

For names, text and multi-line boxes get a name from a new `Form::accessibleName`. For an array element whose text is in brackets, such as "[port]", it gives "Base (port)". Otherwise it falls back to `displayName`, for example "Height 4". These boxes get the tab caption as their description. Check boxes get the description "Commands". Each option button is named from the part of its tab caption after the dash, plus the button's own text. "Picture1" is named "QAV Mission Maker".

The picture comes from a PNG resource, ":/picture1.png". It is drawn once by a small separate program at 365 by 124 pixels and is compiled in with the resources, so the resource file needs that entry. I align it top-left so any part that does not fit the box is cut from the right and bottom. For clipped text, `Platform::fitText` closes up a label's letter spacing, by at most a pixel a letter. I call it on each caption as it is made, and again on every `QLabel` once the form is built. That means it must be safe to run twice on the same label. Separately, the window should be centred on its screen the first time it is shown, and focus should start in "txtLLabel".

A test should check that stepping with `nextInFocusChain` from the first field passes the tab strip after the first tab's fields and ends on "cmdOpen". It should check a bracketed array box's name against the "Caption (part)" form and an unbracketed one against "Caption N". It should also confirm that "Picture1" has a non-null pixmap.